Choosing an install folder whose path, joined with the longest file name the setup will write or the shortcut target, goes past the path limit is not caught up front. Setup should refuse such a folder before installing anything and ask the user for a shorter one.

Before install, PrepareInstall runs CheckTargetsFree on the chosen folder, but nothing compares the folder's length against the names that will later be joined to it. I want a check that runs before anything is written: the folder, a backslash, and the longest name must fit within MAX_NAME_LENGTH. The longest name comes from two sources: every payload record name up to the end record, and the LinkTarget path. I get LinkTarget from theScript.GetPath. If it cannot be read, that is for the shortcut step to report, so I clear the error and use whatever GetPath left in the buffer.

For the records I walk with SkipNextBlob rather than ReadNextBlob. I only need names, so seeking past the contents avoids unpacking or allocating anything. The end record's name must not count. If the payload will not open, or a record is damaged partway, I keep the longest name found so far, because ExtractPayload reports damage itself. ClosePayload runs in every case. A failure reports the folder followed by "\nis too long. Please choose a shorter folder." The call sits after CheckTargetsFree in PrepareInstall, probably with the shared thePayload as a default argument. Tests should cover the exact fit and one character more for each source: a record, LinkTarget, damage after a record, and an end record with a long name.